When a device does not answer, several actions format and report the failure by hand. Each one repeats the same choice between the device's own words and "The device cannot be reached: …", plus the same log-and-critical-box pair. The copies can drift apart. Every place should report an unreachable device the same way.

Today DeviceTools::mountSystem, FileManager::open and KodiCacheSettings each write their own logfile(unreachableText(reason)) followed by Prompt::critical. KodiCacheSettings even keeps a private unreachable() helper for this. Separately, mountSystem, KodiBackup::writeRelocationFile, InputActions::sendText and runWithSettings each test whether the outcome is DeviceProof::Outcome::Unreachable. When it is, they wrap the reason in unreachableText(), and otherwise they use the reason as is. I'll give DeviceProof a reasonText() member that makes that choice once. Next to unreachableText I'll add a free reportUnreachable(parent, reason) that logs the text and shows the critical box. The header only needs a forward declaration of QWidget for this. The source file pulls in programlog and prompt.

A free function fits better than one helper per class. The callers are different classes that all pass their dialog parent, so the private helper in KodiCacheSettings can go. A test should check two things. reasonText() returns the bare reason for any outcome other than Unreachable. For Unreachable it returns the prefixed text. The messages that callers build around it, such as "Text not sent.\n", must come out unchanged.